A Schedule Check with no transaction date column should still give "Error: Schedule Check has no transaction date column." and let the run go on, even when the schedule has data rows. Rows without dates belong to no period and must be left out, not break the run.

The case in ReportEngineTest.ScheduleChecksAreErrorsAndTheRunGoesOn for a missing transaction date column uses a source with only the Measure and Code columns and no rows. So it shows only that the column check fires. It never tests what happens to rows that have a measure and a tax code but no date. That is the realistic case, and it is where date lookups could go wrong. Alongside this, I am making FilingDate and DueDate return the blank date when the date column is missing. I am also changing how GroupIndexOfCode describes unknown groups.

I'll keep the same expected error text. I'll add a single "rows:" section with "500 | ST" so the schedule has a dated-less row with a code inside the width of 5. I'll also add a comment saying such rows belong to no period and are left out. The test then checks two things: the error is still reported for a schedule with content, and the run continues rather than failing on that row. Whether the engine reads those rows at all still needs a look.